A character's or the hero's screen rectangle can wrap around the integer range. When a file's offset or size, once scaled, sits at an end of the range, the edges flip to the far side. The edges should stay pinned at that end so drawing and clipping stay sane.

Today the hero's UpdateScreenRect works out each edge in plain int: position minus scroll, truncated as a whole (or each truncated first under auto-scroll), minus Rect.offX or offY. It then sets right and bottom as left or top plus size minus one. With offY at the lowest int, the subtraction overflows, and a width near the highest int makes right overflow as well. The same scale step (SetFlightMode, ScaleBox) multiplies by nGiant unchecked, so a large base value can reach these extremes. I want to work out the place in 64 bits and clamp it back into int. I also want clamped multiplies where the scale is applied, and right and bottom set through Rect helpers that clamp too. A character's own screen-rect code probably has the same pattern and still needs a look, so both paths end up alike.

I could reject such records when loading instead, but a scale from a file can still push a fair base size past the range. Holding values at the range's end keeps a far picture far rather than moving it back on screen. The test should run both a walker and the hero with offY at INT_MIN, width at INT_MAX and height 32. It should expect top and bottom at INT_MAX, right at INT_MAX, and left still near the position, so not wrapped negative.